Reading a large spreadsheet is slow, and most of the time goes into turning date and time cells into text. Date cells should convert quickly while the resulting text stays exactly as it is today, so big sheets open without a long wait.

Today fromDateTime builds a QDateTime from the cell's date, using midnight when the time is invalid, and passes it to DateTimeToText with an empty format. A cell that has only a time is formatted with ShortDateTimeFormat, unless it is midnight, in which case it gives an empty string. Constructing a QDateTime for every cell triggers time-zone lookups, and on a large sheet those cost more than the rest of the reading. I don't need a zone here, so I will format the QDate and QTime directly with the library's shared formats. The date uses ShortDateFormat, and the time is appended after a space only when it is valid and not midnight. Time-only cells keep their current behaviour.

The risk is drifting from what DateTimeToText produces. I still need to check that it really gives the short date, a space and the time, and that it drops midnight the same way. I cache both format strings in statics, which assumes they don't change at runtime, for example after a locale switch. That also needs a look. Tests should cover a date alone, a date with midnight, a date with a time, a time alone, midnight alone and both values invalid, and compare each result with the old output.